The library can transform tables and compute resemblance matrices, but it cannot yet produce an ordination from a resemblance matrix. Callers need principal coordinates, principal components and correspondence analysis. Each should return the eigenvalues and eigenvectors in order of decreasing eigenvalue and the number of meaningful axes. It should also return scores that mean something for that method. A matrix holding missing or non-finite values, or an unknown type, must be refused cleanly. Both interactive use and the regression routines need this, and the regression routines only want the scores.

Today the header ends its data-handling section with the data transformation entry points. It then goes straight to hierarchical clustering, and nothing turns a resemblance matrix into axes. The pieces seem to exist in the implementation file: squared-distance conversion from products, row/column centring, row totals and matrix totals. Nothing ties them into an eigen analysis whose output can be scored per method. I want one entry point, OrdinationLib_D, taking a type from 1 to 3. Beside it go a scores-only wrapper, OrdinationLib_Scores, for the regression code, and the matrix-preparation step exposed as OrdinationMatrix and SquaredDistancesPCoA so it can be tested alone.

The results need named constants: done, undefined values and unknown type. The two refusal cases are not errors in the same sense. A matrix with MISSING or non-finite entries computes nothing. So does a type outside 1 to 3. In both the caller gets *nAxes 0 and *ok false, so stale outputs are never mistaken for axes.

For principal coordinates, a similarity is turned into squared distances by s_ii + s_jj − 2 s_ij, and a dissimilarity is squared. Then comes the double-centring −0.5(d² − row means − column means + grand mean). Each eigenvector is scaled to length sqrt(eig). For components the scores are the table as the measure saw it times the unit eigenvectors: centred and normalised for 17, centred over sqrt(N−1) for 22, raw for 1. MISSING cells are skipped. For correspondence analysis the rows become row scores via sqrt(G/r_i), and the columns follow by the transition formula.

The axis count is the number of eigenvalues above 1e-6 per cent of the total of the positive ones. It is 0 when that total is 0. *ok is false when an eigenvalue is notably negative, which means the matrix is not Euclidean. Only the first nAxes score rows are written, so callers must size scores for at least that many, and columns for p or n.

Tests should pin several things. Euclidean PCoA of a small 2-D point set should give the closed-form scatter eigenvalues. The coordinates should reproduce the distances, and each axis's squared length should equal its eigenvalue. Score rows past nAxes should stay untouched. PCoA from product-moment cross-products should give the same result as from the distances. The refusal paths need tests of their own.